When a server drops the connection partway through a reply, the HTTP client can hand back an apparent success. A reply cut inside its headers is the clearest case. Every truncated response should fail with a network error, whether it comes through `fetch` or `stream`, so callers never act on a half-read reply.

Right now the only check `perform` makes on how libcurl finished is for a non-OK code. `on_header` clears the header map on each `HTTP/` status line and parses the lines that contain a colon. Nothing records whether the header block actually ended. libcurl reports a reply cut inside its headers as success, so something like "HTTP/1.1 200 OK\r\nContent-" falls through to the normal path. A body cut short, or a connection that sends nothing, probably already fails inside curl, but the test should pin all three.

I'll keep a `headers_complete` flag on the `Transfer`. It gets set when the blank line arrives and reset on every new status line, so redirects and 100-continue replies don't count as finished. Checking for a nonzero status or for non-empty headers wouldn't work, because a cut just after a complete header line has both. The blank line is the only real end marker. The new check goes after `raise_curl`, so curl's own error still wins when there is one.

I still need to look at how stop paths like cancellation or status errors interact with the check, so that a cancelled transfer doesn't turn into a Network error. The test covers `/in-headers`, `/in-body` and `/nothing`. Each path must give `HttpError::Kind::Network` through both `fetch` and `stream`.